When the sound server stalls and then resumes by handing over buffered sound all at once, the warning about missing time overstates the loss. It counts the whole silent stretch, even though part of it arrived late. The message should give only the time that is truly missing from the take, so users are not told they lost more than they did.

In the test where the server stops sending, the fake sends a second of tone, goes idle until three seconds past the start, hits a pause point, then sends one more second. The finished status currently says the server sent no sound for 3 s. The gap figure is probably measured as clock time with no packets arriving. It ignores that sound arriving late in a burst covers part of that stretch. If the first half second after the stall comes at once, that half second belongs inside the gap, so only 2.5 s is really absent.

I will probably work out the shortfall by comparing elapsed time against the frames actually received, not by timing the silence between deliveries. A burst that covers more than the gap must not produce a negative figure. Small delivery jitter should still not count as missing. The test needs a clearer comment saying the first half second is sent late. It should pin the final message at exactly 2.5 s, while the "Recorded 00:01.0" prefix and the error state stay as they are.